The SQL form's logic for editing result rows is tangled into the form itself. It works out which single table a query reads and which key columns find a row, and it turns cell text into typed values. Meanwhile the runner takes loose parallel lists of statements and variants. I want this behaviour in one testable piece that the form and the runner share, so it can be tested and changed without the UI.

Today TSqlForm::PrepareEditing matches the query against a regex to find a single-table select, rejects joins, splits the schema from the name, and asks the dictionary for unique-index fields, storing the results in editTable_ and keyColumns_. Local helpers IsIntegerType, IsFloatType and ParamValue turn cell text into QVariants. TSqlRunner::WriteRows then takes a QStringList plus a QList<QVariantList> and converts each variant back to a TVirtualValue by type id. That is a round trip through QVariant for no gain, and it relies on the two lists staying aligned. I will move all of this into an EditableQuery unit. TEditableQuery holds what can be edited, and TRowUpdate carries the SQL together with already-typed TVirtualValue params.

The form keeps a single edits_ member and asks edits_.Editable(). WriteRows takes a std::vector<TRowUpdate> and binds params as p0, p1 and so on, as it does now. It is no longer a slot, because a custom vector type would need registering with the metatype system, so the form has to invoke it on the worker thread in some other way. That call site probably needs a look. Tests should cover the table parsing (bracketed, quoted and schema-qualified names, joins rejected), null and numeric conversion, and one transaction that fails when an update matches a count other than one row.